Deleting or renaming a media by slot number can hit the wrong media. A window or script picks slot 2 for "Gamma". Meanwhile another program compacts the catalogue, which renumbers slots, and the window reads the catalogue again. Slot 2 now holds something else, and it gets deleted or renamed. Delete is worse still: it writes the slot table without taking the lock or checking the disk at all. A change should act on the media the person meant, or refuse and change nothing. The command line should also accept a media by name, or by `--slot` with `--expect NAME`.

Today `DeleteMedia(int slot)` takes the slot as this object last read it and returns quietly if it is not live. Otherwise it clears the name, stamps a deleted date, unloads the media if it is loaded, recounts and calls `WriteSlotTable()`. There is no lock, no `SyncWithDisk`, and no check that the disk still matches. `RenameMedia` is better: it locks, syncs, and throws the "changed meanwhile" `CatalogError` when `mediaSlots_[slot]` differs from what was seen. That check only guards the slot's bytes against this object's own earlier read. If the caller read the catalogue again after someone else compacted it, the seen slot and the disk agree, yet the slot number the user chose now belongs to a different media. The slot number is the wrong key. What the person meant is a media, not a position.

So I want callers to be able to say which media they mean. I'll add a `MediaIdentity`: the stored CP932 name, plus an optional root `FileDate` and an optional record count, either of which can be left unchecked. It gets compared against the slot under the lock, after the sync. A slot below zero together with an identity means "the one live media with this name", looked up under the lock too, so a script naming a media never depends on slot numbers. Without an identity the old meaning stays: the slot must still hold what this object read. I'll put that decision in one private `SlotToChange(slot, seen, expect)`, which both operations use, so delete and rename cannot drift apart. `IdentityOf(slot)` lets a window capture what it showed.

Delete has to move onto the same transaction path as rename: lock, `SyncWithDisk`, resolve the slot, snapshot `SlotsOnDisk()`, change, `CommitSlots`, close, then `RebuildNameLists()`. It returns the slot it acted on, or -1 when there was no live media without an expectation. That way a by-name caller learns which slot went.

A refusal needs its own type, because callers word it differently depending on the cause. `MediaMismatch` derives from `CatalogError` and carries a reason and the slot that was checked (-1 for a name look-up). The reasons are: the slot differs, no media has the name, or several do. Its message names only the catalogue and the slot, never the media, because names are CP932. The CLI catches it and says in UTF-8 what the slot holds now, or lists the slots that share the name. Edge cases: the slot holding a dead media, the name matching several live media, and a stored-name comparison that must pass the expected name through `StoredMediaName`. Rename still re-checks for a name clash after resolving the slot. The CLI's positional SLOT gives way to a name, or `--slot` with `--expect`; `--expect` without `--slot` is an error.

Tests should open a window and capture Gamma's identity from slot 2. A second `Catalog` then compacts, moving Gamma to slot 1. Delete or rename at slot 2 must refuse, whether or not the window read again, and leave the names unchanged. Delete at slot 1 with the identity, and delete by name from the stale view, must remove only Gamma.